Tests and benchmarks that build the main window cannot run without the scan scheduler doing real network probes, because the window always creates its scheduler with the platform's own sensor. They need a way to hand the window a sensor that never touches the network, while normal startup keeps using the platform default unchanged.

Today the MainWindow constructor takes the theme manager, settings and database, and after building the content and binding events it creates the ScanScheduler from settings_, database_ and this. That leaves no place for a caller to choose what the scheduler probes with, so any test that constructs a real window gets real probes. I'll add a shared_ptr<Sensor> parameter at the end, defaulting to nullptr in the header, and pass it straight into the ScanScheduler constructor. Null is meant to mean "use the platform's sensor". Probably the scheduler's constructor already accepts a sensor argument and treats null that way, but I still need to check that.

Because the default is null, existing callers such as the application's startup do not change. The header gets a forward declaration of Sensor, and this file includes engine/sensor.h. A test should construct the window with a fake sensor and confirm that scans go through the fake and send nothing over the network.